The unit tests for command routing, toggles and the main window layout are wordier than they need to be. Each small fact gets its own assertion. Comments repeat what the assertions already say. Some checks go beyond what the test's name promises. I want these tests trimmed so each one states only what it is about and reads at a glance. Behaviour must still be pinned: commands outside the range do nothing, Hex Input enters and leaves its states correctly, and the modem boxes follow the gap arithmetic. Shorter tests are cheaper to keep correct when the code around them moves.

In RouteToTheirHandlers, a loop over -40001, 40001 + 65536 and 0 asserts that each produces no output. TogglesAndClearAll checks hexInput and keyByte with two separate EXPECT_EQs after the first kCmdHexInput. After the second it checks hexInput and the "HexInput" setting with two more. BoxesFollowTheGapArithmetic checks the box edges at several widths. It then also lays out a 480 by 300 window with the bar hidden, and expects the view to fill it and boxesPlaced to be false. Its comment mentions that the view gives the bar 17 pixels, but no assertion in that test uses that number.

For the out-of-range ids, I'll concatenate the three shell results and compare the sum with the empty string. Any stray output still fails it. I lose the per-id message, but the ids are written right there in the expression. For Hex Input, I'll join each pair with && inside one EXPECT_TRUE. The trade-off is that a failure no longer prints the actual values. That is acceptable for enum states and a zero byte, and the ChecksOf assertion still follows them. I keep the eight-write count and the check that the screen is cleared, so the side effects stay pinned.

The hidden-bar case is about the view filling the window, not about gap arithmetic, so it doesn't belong under this test's name. Before I drop it, I should check that something else still asserts the full-window view when the control bar is off. The main window test's ViewLess(0) comparison probably covers the visible case only, so this needs a look. The comment then loses the 17-pixel remark and the "widths" wording, and describes only the narrow and wide cases that the table holds.

The same tidying goes through the neighbouring test files. The main window fixture's ViewLess becomes rect().adjusted, and it stops including headers it no longer needs. The command-line test applies --port and --baud in a single parse. The single-instance test checks that the notice ends with "were not applied". The Xvfb test waits for PRIMARY instead of reading it once. Every test should still pass unchanged against the current code.